The program has no proper application icon for its windows and the desktop menu. Desktops ask for icons in many sizes, from 16 up to 256 pixels, and on high-DPI screens they want a sharper, larger picture. Without a sharp icon in every size, the program looks blurry or generic. What is wanted is the program's own icon available at each of those sizes, with the double-resolution picture used on ratio-2 screens.

The bitmap module already builds per-name icons through BitmapIcon, backed by BitmapIconEngine, and offers LoadBitmap with a device ratio. Nothing there gives the program's own icon. The icon files probably sit in the resources as one PNG per size under an icon path tree, so the simplest fit is a plain QIcon with addFile for each side of 16, 22, 24, 32, 48, 64, 128 and 256. QIcon then picks the best match by itself, including the 64-pixel file when a 32-point icon is drawn at ratio 2. Routing these files through the name table and BitmapIconEngine would be heavier and would not add anything. I still need to check that the resource file lists every one of those PNGs, and to declare the new function in the header.

The test should pin down three things. For each listed size, actualSize should return exactly that size and pixmap at ratio 1 should not be null. A 32 by 32 request at ratio 2.0 should come back as 64 by 64. A missing resource would not make the pixmap null, since QIcon falls back to a file of another size, so this test does not catch every gap in the resource list.